The headless and windowed entry points each hold their own copy of the check that decides whether the desktop bus can be used, along with its "no studio link" warning. The copies could drift apart. Both modes should decide this the same way and report it the same way.

At present RunHeadless takes the bus as the Desktop only when main_window.Handle() is nonzero. Otherwise it sets desktop to null and prints "trivane: the desktop bus in %s cannot be used: no studio link" with bus.Directory() to stderr. RunWindowed has the same block, word for word. Both files include cstdio for this warning, and RunHeadless also uses its stdout. Since MakeProductionParts already lives in production_parts and both entry points include it, I move the decision there as UsableDesktop(bus, main_window). It returns &bus or null and prints the message once when it returns null. Keeping a shared macro or an inline header helper would also work, but putting it next to the parts factory keeps the stdio dependency out of the entry points and out of the header.

The header then needs platform/desktop_bus.h for DesktopBus. This file drops cstdio. Behaviour should not change: the same condition, the same text, still on stderr, and still printed before the controller is built. A test should check that a zero handle gives null plus one warning naming the directory, and that a nonzero handle gives &bus with nothing written to stderr.